Result-list builds can only read in a transaction that they open and commit on their own connection. A caller that already holds a transaction, for example printing final back numbers inside a larger unit of work, cannot have the result lists read in it. Its reads and the list's reads then see different snapshots, and each build commits on its own. The result lists should also be able to run in a transaction the caller supplies, one the caller starts and ends. Building from a connection with a fresh transaction per build should keep working.

Right now TResultListContext holds a connection pointer and a mutable FTransaction. InTransaction checks whether FTransaction is already set. If it is, the work runs inside the outer build's transaction. If not, it opens a TFwTransactionScope on the connection, stores the scope's transaction in FTransaction, and uses a qScopeGuard to clear the pointer when it leaves. Before the work it resets FFinal, and after it commits. Query and LoadFinal read through FTransaction, and the header exposes a Transaction() accessor. So the transaction is hidden state that every reader picks up implicitly. The only entry point is a connection.

What I need is a second mode where the caller's transaction is used and the context never commits it. I could bolt that onto the hidden state by pre-seeding FTransaction with the caller's transaction, so the "nested build" branch just shares it. That would work, but it keeps two problems. The pointer is still set and cleared behind the readers' backs. And "nested" and "caller-owned" become the same case, which hides whether the scope exists. I'd rather make the unit of work explicit. The context stores a variant of connection pointer or transaction pointer, FUnitOfWork, with one constructor for each. InTransaction then takes a work function that receives the transaction by reference.

In InTransaction, if the variant holds a transaction, the work runs on it and nothing commits. Otherwise a scope is opened on the connection, the work gets the scope's transaction, and the scope commits, rolling back on an error as before. FFinal is reset in both branches, since a final may have been edited between builds no matter who owns the transaction. The FTransaction member, the qScopeGuard, and its include all go away. Query, LoadFinal and LoadFooterClasses take the transaction as their first parameter, and the Transaction() accessor goes too.

This touches a lot of code outside this file. Every builder family that calls Query or LoadFinal has to take the transaction and pass it down. The per-kind Build callbacks in the competition result list now take a transaction plus a class ID. TCompetitionResultList gets a transaction constructor, and both constructors delegate to one that takes the context. The nested-build case probably becomes a matter of the outer build passing its transaction on. I still need to check each call site that previously relied on the implicit sharing. TPrintFinalBackNumber changes at the same time. It receives the caller's transaction instead of opening its own scope on VnDatabase, and releases its query with a scope guard, so its callers need updating as well.

Some edge cases. The context must not outlive a caller-owned transaction, so I'll document that on the constructor. An exception in caller-owned mode propagates, and no rollback happens here; that decision belongs to the caller. In connection mode the scope still rolls back on an unwinding error. A build nested inside another build would now go through InTransaction again. In connection mode that would probably open a second scope unless the inner code takes the transaction directly, which is another reason to push it down explicitly. LoadFinal keeps its cache check: a positive ID that matches the loaded final returns true.

Tests should pin these down. A connection-backed context commits its own transaction per build. A transaction-backed context commits nothing and reads rows that the caller's uncommitted work wrote earlier in the same transaction. The SQL observer and query wrapper still see every query in both modes. FFinal is reloaded on each InTransaction call, so an edit made between two builds shows up in the second one.